Components can currently hand the shell extra page script that runs at document start in every web view. Nothing needs this any longer. A component's page code should only come from the built-in page API bundles, compiled in beside its C++. The separate per-component script path and its hook should go away so there is one way page code reaches the page.

Today Component has a virtual page_script() that returns an empty string by default. In run_app, after the page API bundles that carry this run's key are pushed into app->page_scripts, a loop goes over app->components and appends every non-empty page_script(). That gives two sources of injected page code. Ordering also depends on the component list, since the old comment says these scripts run after the bundles and before the window's own script. I want a component's page code to be one of the page API bundles, so I am dropping the virtual entirely instead of keeping a default no-op. With no hook, no component can quietly bring back a second injection path. The header comment will say where page code lives now. The include of string is only there for the removed method, so it can go.

Other things have to change with it. The loop in run_app goes, and the comment on App::page_scripts will say it holds only the bundles. Any component that overrides page_script() will stop compiling, which is what I want: each one needs a look, and its script has to move into a bundle. A test should pin down that page_scripts holds exactly the keyed bundles, in their order, whatever components are registered.